Saving preferences can quietly damage the user's setup. A symlinked preferences file is replaced by a plain file, and an existing file loses its permissions. A new file, even though it holds the password, is readable by everyone the umask allows. A pipe or a full folder at the path can also make a save misbehave or fail outright. Saves should respect what is already there, and a brand-new preferences file should belong to its owner alone.

Today the constructor makes a new file beside `destination` with 0666 less the umask, and `commit` flushes it and renames it over the destination. That rename is the whole problem. When the destination is a symlink, the link itself is replaced rather than the file it points to. An existing file's mode and owner are lost to the new file's defaults. When nothing can be created beside it, the save fails even though the existing file could have been written. So I resolve the destination through its links into `target_` first and carry its mode, and its owner where the system allows, onto the new file. I refuse to open at all when the target is not a regular file or this process may not write it. When the partial file cannot be made, I fall back to writing the target in place, keeping `partial_` empty. `written_` tracks how far to cut the file on commit, since old content may be longer than the new. A failure part-way through an in-place write is not undone, and I say so in the header. New files take an access choice with 0666 as the default, so other callers probably stay unchanged. `Preferences::save` asks for owner-only and uses this class instead of `writeFile`.

Tests should check these cases. Writing through a symlink updates the target and keeps the link. A replaced file keeps its mode. A new owner-only file comes out 0600 less the umask. A pipe at the path leaves `isOpen` false without blocking. An in-place write cuts off a longer old tail.